The editor still needs two guarantees that nothing yet pins down. First, when another program deletes the level file that is open, the window should show the level as unsaved at once and keep a recovery copy. Closing should ask before discarding, and Ctrl+S should write the file again without asking about on-disk changes. If a file reappears at that path, the editor should keep following it as before. Second, when the recovery folder's disk is full, startup should say so and give the cause, and it should still offer the copy left there. Both cases must never lose work.

The truth tests already cover three ways out: undoing a reload that replaced an unsaved level, Exit asking its questions, and the recovery copy keeping a level whose score cannot be saved. The header comment promises that no way out of the editor loses work. Two real situations are still unchecked. The open file can vanish under the editor, and the recovery folder can sit on a full disk. I want both pinned by tests that drive a real window against a real file system. I am updating the header comment to name a removed file and recovery copies in general.

For the removal test I save a placed shape as v.kvo, keep its bytes, and delete the file with QFile::remove. Notice of the change arrives asynchronously, so I wait with QTest::qWaitFor until isWindowModified turns true, using the same 5000 ms bound throughout. After that, Copied() should hold. Closing with choice 2 (Cancel) must leave the window visible. Then Ctrl+S must write the saved bytes back. It must not raise a second question, so choiceTexts holds only the close question, and the window ends up unmodified. The Ctrl+S step matters most. A missing file must not be mistaken for a file "changed on disk since this editor loaded or saved it", because that would ask a pointless question before every save.

The second half of that test covers what happens after a removal. A file watcher probably stops watching a path once the file at it is gone, so the editor could go deaf to that name for good. I remove the file again, wait for the unsaved state, and then write the saved bytes back from outside. Because the content matches what the editor last saved, the window should return to saved. I then write OTHER_LEVEL to the same path, and the level should be reloaded to an empty one with "Reload v.kvo" as the undo text. This shows the path is still followed exactly as it was before the removal. I check the content both ways rather than only a changed notice, so the test fails whether the editor ignores the recreation or the change after it.

For the full disk I could fake a write failure. That would not show that the real error is reported with its cause. I use a small tmpfs mounted on the recovery folder instead. The test is skipped when mounting is not permitted, because test machines often lack that right. Once the window is reset, I place shapes through Clicks, write a copy with WriteRecoveryCopy under the editor-1 names, and check that the write succeeds. Then I fill the rest of the 64k with a filler file of 64 << 10 bytes, so any further write by the starting editor fails with no space left. This needs the clicks and recovery_copy headers, and the mount helper probably has to live in the fixture.

Opening with Restore should tell a message containing "cannot be written: the disk is full", and I stream the message on failure for diagnosis. Exactly one choice should be asked, ending "|Restore,Discard". The restored level must encode to the same bytes as the one written, and the window must be modified, since the restored level is not in any saved file. The key edge is that a failure to write the new copy must not stop the old copy from being offered.

Elsewhere, the overview tests get a helper that waits for QApplication::activeWindow. Qt counts the editor and overview both active at once, so waiting on the window's active state would not wait. That keeps keyboard-driven tests like these reliable.